Batch processing should accept any path Python can name: str, bytes, or pathlib.Path. That includes file names from os.listdir that carry surrogate escapes for undecodable bytes. BatchResult.filename should give back the same name it was given, so results can be matched to their inputs.

Today the `filename` property on `PyBatchResult` returns the stored `std::string` directly. pybind11 turns that into a Python str by decoding it as UTF-8. That was fine while batch inputs were only str read as UTF-8. Now paths are being widened to str, bytes and os.PathLike. A str that UTF-8 cannot hold is encoded the way os.fsencode does. So the stored bytes may no longer be valid UTF-8, and the implicit conversion would probably fail, or at least not round-trip the name the user passed. I'll return `convert::path_to_str(r.filename)` instead. It decodes as os.fsdecode does, so undecodable bytes come back as the surrogate escapes they arrived with. That means including the convert header here.

Array labels go through the same decoding. Ordinary UTF-8 labels should come out unchanged.

A test should check that `filename` equals the input for three cases: a plain str, a surrogate-escaped os.listdir name, and a bytes or Path input. For bytes and Path the expected value is the fsdecoded str.